Adding Chess960 castling has put new work and new data into the hottest parts of the engine. Move making now carries rights-key code, and the board state has new fields in the middle of the words that the generator, make and the hash code use most. Standard chess should run exactly as lean as it did before Chess960 existed. Chess960 may pay a little extra, but its keys must stay correct: the castling rights stay part of the key, and the rights a move removes have to leave it.

Right now `BoardState` places `chess960`, `castle_rook` (stored as `uint8_t`) and the 128-entry `castle_masks` directly after `board`. Everything after them moves: the square sets, `hash_key`, `move_key_change`, the slot pointer and copy, and the history tables. On the key side, `do_move` folds the Chess960 rights change into `move_key_change` behind a test of `pos.chess960`. The Chess960 castling make path XORs `castle_rights_key` of the old flags and of the new flags into `move_key_change`, and it does so whenever there is a table. So every make in standard chess has extra instructions or a longer body, even though standard chess never keys the rights.

My plan is to give the hot code back the shape it had. I move the three Chess960 fields to the end of `BoardState`, so the words above them keep the places the hot code was tuned with. I widen `castle_rook` to `int`, which matches `castle_masks` and removes the narrowing and widening around byte stores and loads. `PositionCopy` has to use the same type, and the set-up code that fills the rooks can drop its `uint8_t` cast.

For the key, I take the rights term out of make completely. `move_key_change` will describe the move only, without Chess960's rights, and `update_hash_key` adds the rights term afterwards. It does that only when `pos.chess960` is set, by calling a small noinline, cold helper. That helper XORs `castle_rights_key` of the flags saved in the top history record with that of the current `pos.castle_flags`. Standard chess then pays a single branch in a function that runs only while there is a table. I prefer this to keeping a guarded branch inside `do_move` and the castling make. That approach is what the code currently does, and it still inlines the rights code into make's body. I also mark `unmake_castling` noinline and cold, for the same reason the Chess960 parts of make are kept out of line.

The new approach depends on a contract: the top history record must still hold the rights from before the move when `update_hash_key` runs. The function already requires that no other move is made in between, because it reads `move_key_change`. I extend its comment, and the comment on `move_key_change`, to say that the key change leaves out the rights and where they come from instead. The assert that compares `hash_key` with `position_key()` after the update will catch any mismatch. The cases that matter are a king move that drops both rights, a rook leaving its home square, a rook captured on its home square (which changes the opponent's rights), and castling itself. I still need to check any other caller that applies `move_key_change` directly rather than through `update_hash_key`.

For tests, I want Chess960 games covering each of those rights losses, with the check that `hash_key` equals `position_key()` after every move, and copy-then-restore through `PositionCopy` returning the same rook squares and masks. In standard chess, keys and perft counts should not change, and a castling move with a table should give the same key as before.